Right now `vordak demo --work-dir DIR` can overwrite any directory it is pointed at, so a mistyped path can wipe a real work directory, for example one holding a `local_data_paths.json`. The demo should refuse a directory that is not empty and was not made by an earlier demo, and exit with a usage error. A directory from an earlier demo should still be replaced whole, so reruns stay clean.

Today the demo command writes its extracts and path file into whatever `--work-dir` it gets. That is fine for a fresh temporary directory. It is risky when the path points at someone's real work area. What I need is a way to tell "this is mine from last time" apart from "this is someone else's data". The simplest honest signal is a marker file that the demo drops in its own directory, `.vordak-demo`. An empty or missing directory is fine to use. A non-empty directory without the marker gets refused with exit status 2 and the message "--work-dir: DIR is not empty and not a demo directory", and nothing in it is touched. A directory with the marker gets removed and rebuilt. I am not merging into it, because leftover files from an earlier demo would otherwise go stale.

The test should pin down four things. First, the refusal's exit code and message text. Second, that the foreign `local_data_paths.json` keeps its exact content. Third, that after a successful demo run, a second run deletes an extra `stale.txt`. Fourth, that the marker is present afterwards. The existing tests that pass a fresh `TempDir` as `--work-dir` stay valid, since an empty directory is allowed. I still need to check whether anything else creates files in that directory before the demo writes there.